Today the stock screen itself writes a stock operation: the entry's new stock, its price list, and the price-history changes. That ties the write to the dialog, so it cannot be exercised or reused without opening the screen. The write should happen outside the dialog. It must still be one transaction, and a refused or failed operation must still write nothing and leave the screen open.

Right now FrmStock::operate calls computeStockOperation. The dialog then does the writing through its private writeOperation and performFIFO(Database&, oldestPrice). The source file also holds an AttachedDatabase helper that attaches the price-history database under the "prs" schema, and it uses QSqlQuery directly. So the database logic sits inside a QDialog and can only be reached through the UI. I am moving the compute-and-write step into a records-level function. The dialog reads its boxes and passes two things: the entry (rowid, particulars, date, brand, bin, current price, stock values) and the order (operation, quantity, chosen price, new/other-price flags, qty details, date). The function returns the StockResult, so the dialog's outcome switch stays as it is. I am not keeping the helpers as dialog methods, because a test of the write would then need a dialog.

In the header I drop the Database forward declaration and the two private method declarations, and I update the class comment. performFIFO now needs the entry and the schema name passed in, since it no longer reads dialog members. Tests should pin down several cases. A refused operation such as QuantityBelowZero writes nothing. When a full price list drops its oldest price, that price's history is deleted. An other-price operation writes a history record. A failure partway rolls everything back. The history database gets attached whether or not it already exists.